The photo panel opens whatever absolute path a preset, host project or clipboard text gives it. If that path names a FIFO, a link to one, or an endless device like /dev/zero, the panel can hang or read without end. A tiny file that declares an enormous image can also force a huge decode. The panel should stay responsive and show the fallback picture in all of these cases.

Today readPicture checks that the path is absolute, then asks juce::File whether it exists as a file and whether getSize is within maxPhotoFileBytes, then loads it with loadFileAsData. Those checks happen on the path, and the open happens afterwards. As far as I can tell, existsAsFile only tests "not a directory", so a FIFO passes and opening it waits for a writer. A symlink to /dev/zero passes too, and loading it never ends. I'll use a shared reader, kestra::readRegularFile, that opens the path, confirms what it opened is a regular file, and reads at most the byte cap. That keeps every caller consistent instead of each one adding its own stat checks. I also pass maxPhotoPixels to ImageDecoding::decode so a small PNG with huge dimensions is refused; that decode signature change probably touches other callers, which still need a look.

The tests should cover a FIFO, a link to a FIFO and a link to /dev/zero, and each must return without blocking and show the fallback. They should also cover a 6145 x 4096 PNG, which must be refused. For the cap itself, a file of exactly maxPhotoFileBytes must still decode and a file one byte longer must not.